The application delegate has grown into one object that holds everything: the user's preferences are a bare public field that every window part reads and writes directly, and the "folder could not be created" sheet is a method on the delegate itself. This makes it hard to move that state and those sheets out of the delegate. The preferences window should keep working exactly as it does now: show, cancel, font panel, overwrite confirmation, save and folder-failure report. It should reach the preferences and the error sheets through the delegate's narrower interfaces, not through its raw members.

Today the preferences window part reaches straight into the delegate. `showPreferencesInWindow` binds a const reference to `d.preferences`. `CancelPreferenceSetting` writes the font name and size back into that field from the stored defaults. `ResetPreferenceSetting` copies every control into it, passes it to `storePreferences`, and calls `d.reportFolderFailure` when `createFolder` fails. `ShowFontPanelAction` and `changeFont` read and write the font fields the same way. Every one of these sites assumes `preferences` is a plain data member of `AppDelegate`, and that the failure sheet lives on the delegate.

That assumption is what I want to remove. The delegate is being split up: the main window's views at start-up are moving behind `mainWindowController()`, and the sheets that report errors are moving behind their own object in `app/Sheets.h`. As long as parts touch `d.preferences` as a field, the preferences must stay physically inside `AppDelegate`. An accessor, `d.preferences()`, lets the storage live wherever it ends up. Nothing else here has to know where that is. In the same way, `d.sheets().reportFolderFailure(...)` keeps the call's message, path and reason arguments unchanged and only changes who owns the sheet.

I could keep the field and add a reference member pointing into the new owner, which would leave every call site untouched. But that makes construction order matter and keeps the delegate looking like the owner. A function call is plainer and makes the new seam visible. The cost is mechanical: every `d.preferences.` becomes `d.preferences().`, and this file needs to include `app/Sheets.h` so the sheets type is complete where it is used.

The accessor has to return a mutable reference to one long-lived object, not a copy. Cancel, Save and `changeFont` all assign through it, and a copy would silently drop every edit. `changeFont` also reads `currentFontSize` through the accessor on the right-hand side while assigning to it on the left. That is only correct if both calls yield the same object, so I'll check that the accessor returns a stable reference. The const binding in `showPreferencesInWindow` should work against the non-const accessor as well. `ClickOverwritePhotosSetting` reads `overwrite` through the accessor in its early-return condition and must keep returning without asking when the box is unticked, the setting is already on, or the confirmation is stored.

Other code that names `preferences` as a field has to move too. The start-up code, the launch tests and the preferences window tests all read `d->preferences.` today. I'll update them to the call form, and I still need to look through the rest of the project for any remaining direct uses and for other callers of `reportFolderFailure` on the delegate.

For tests, the existing ones already cover the behaviour I must keep. First start should write the defaults and create the storage folder. Stored values, including a font that is not installed and a position that is no longer offered, should reach the preferences and the controls. Save should store every setting, create the folder and keep the chosen colour in memory. I'll run them through the accessor. I'd also like a check that a folder that cannot be created on Save still raises the failure sheet with the storage path, because that call now goes through a different owner.